Other code that holds a QTableWidget needs to swap two rows the same way the row-order helper does: cells and cell widgets (such as combo cells) move together, and no item-change signals are emitted while it happens. Today that logic is only available as swapRows, which works on the helper's own table and always moves the current cell and changes the selection. Callers that have no helper instance, or that want to keep their own selection, cannot use it without copying the code. They need a way to exchange two rows of any table, plus a report of whether anything was exchanged.

Right now swapRows(a, b) on VLTableOrder first checks that both rows are inside m_table and are different, and returns quietly if they are not. It then blocks the table's signals with a QSignalBlocker and, for each column, takes and re-sets the two items. It also moves any cell widgets, calling QCoreApplication::removePostedEvents to cancel the DeferredDelete that removeCellWidget schedules. After that it sets the current cell to row b in column qMin(1, columnCount-1) and clears the selection. The exchange and the cursor handling are stuck together, and the exchange only works on m_table.

I will pull the exchange out into a static exchangeRows(QTableWidget *table, int a, int b) that holds exactly the bounds check, the signal blocking and the item and widget moves, with everything done on the table passed in. It returns false when the indices are out of range or equal, and true after a swap. Making it static means callers need no VLTableOrder instance. Returning a bool keeps swapRows simple: it calls exchangeRows(m_table, a, b) and returns early on false, so invalid indices still leave the cursor alone. Otherwise it goes on with its current-cell and selection handling unchanged. I considered adding a flag to swapRows instead, but that still ties the exchange to an instance. The header comment should say that the static function sets no current cell or selection and returns false for invalid rows.

Tests should pin down the following. Negative, out-of-range and equal indices return false and change nothing. A valid swap returns true and exchanges both item text and cell widgets. Moved widgets survive after events are processed. No itemChanged signal fires. The current cell is not changed by exchangeRows. swapRows keeps its behaviour of setting the current cell to row b.